The SDL window, the Win32 window and the browser page window each keep their own deque of pending window events. Each one has its own rules for folding repeated close requests and exposes. The SDL and Win32 windows each keep a private `closeQueued_` flag, and the SDL window scans its deque for an existing paint. These are the same semantics written in more than one place, and they can drift apart. I want one shared behaviour for queuing key, paint and close events in every back end, so that the rules stay identical and each window class shrinks to translating its platform's input.

Today SdlWindow holds a `std::deque<WindowEvent> pending_` and a `closeQueued_` flag. In translate, key downs (auto-repeats included) are appended directly. An expose appends a Paint only if none is already pending, found with an `std::any_of` scan. This mirrors WM_PAINT, where one pending paint stands for any number of exposes. Both SDL_QUIT and the window's own close go through queueClose. That function appends a single CloseRequest and sets closeQueued_, so any later request adds nothing. This matters because closing the last window produces both a window close and SDL_QUIT. nextEvent pops the front or returns nullopt, waitForEvent checks for a non-empty queue, and close() clears it. Win32Window carries the same deque and flag, and PageWindow has its own plain deque.

I'm moving this into a shared WindowEventQueue and giving SdlWindow a `queue_` member. translate then calls pushKey, pushPaint and pushClose, nextEvent returns `queue_.pop()`, waitForEvent tests `queue_.empty()`, and close() calls `queue_.clear()`. The folding rules live inside the queue, so queueClose and closeQueued_ go away and the `<deque>` include is no longer needed. I could add a small helper for the paint check and keep the deques, but that leaves the close rule copied into each class. A single type keeps the back ends in step. PageWindow gets the same queue for its key events.

One edge case needs care. The close flag is never reset when close() clears the queue. The shared queue's clear() probably needs to behave the same way, so a later quit cannot queue a second CloseRequest. That needs a look when I write the class. Paint folding must still look at pending events only: once a queued paint has been popped, a new expose must queue another. Win32Window's header changes in the same way, and its source needs matching edits that I still have to check.

The existing SDL tests should keep passing unchanged in meaning. Keys stay in arrival order, a repeat still counts as a press, keys with no Windows code are dropped, a close plus a quit gives one CloseRequest, and exposes fold into one pending paint. I'll merge the stop-once-closed check into the ordering test. That check covers a key pushed before close() being discarded, nextEvent returning nothing, and waitForEvent returning Stop.